Reference-table names and field names are spelled separately in several places: validation critics use their own table constants, the store's table definitions use string literals, and some UI code hardcodes names like "tb8vinc". These copies can drift apart without notice. Every consumer should name reference tables and fields from one shared source owned by the store layer.

Right now the union-entity critics look up worker and employer entities through `tabela::kEntidadeTrabalhadores` and `tabela::kEntidadeEmpregadores`. Those come from the validation layer's own reftables header. The store layer's table definitions spell the same names again as string literals, and the batch link-type wizard keeps its own "tb8vinc" string. A typo or rename in one place would make `ref.exists` quietly miss a table, and the critic would then report 3689 or 3688 for every CNPJ. I'm moving the names into a single header under store, with one namespace per table holding `kName` and the field names. The table definitions and all consumers then refer to those same constants.

In this file the two lookups switch to `store::ref::tbTrab::kName` and `store::ref::tbEmpreg::kName`. The include set moves with it: codigomensagem and valueformat now come from base instead of app, and the reftables include is dropped. The message codes and the trimming with `aparado` stay as they are. The other critics, the memoized reference lookup and the wizard need the same treatment. A test should check that a CNPJ known to be in each entity table still returns 0000, which proves the new names resolve to the real tables.